When the user closes the main window with unsaved data, answers Yes to "Data was modified. Save changes?", and the save then fails (for example because the chosen name is a folder), the data must not be lost. The window should stay open, an error naming the target path should be shown, and the data should still count as modified. Asking again should still let the user close without saving. The tests today only cover cancelling the save dialog. Cancel and a successful save to a file should both still close the window.

The current test for closing with modified data covers only one path. It answers Yes to the question, cancels the save dialog, and checks that the window closes and that one question was asked. It never checks that a real save happens, and it never checks what happens when the save fails. A failing save is where data can be lost, because the close could go ahead anyway or the error could escape the close handling. I still need to look at the close handler to see exactly how it reacts when writing throws. Whatever it does now, the behaviour I want is that a failed save cancels the close.

I'll make the test data-driven with three rows: an empty answer (Cancel), "record.csv", and "folder". Each row has the expected close result. For the failure I create a real subdirectory and give its path as the save target. Writing to a directory fails on every platform and for every user, while a read-only permission does not stop root. Before closing I add a start marker to RecordLines so there is something real to write. I also set Modified.

Every row should check that exactly one question and one "Save plot file" dialog appear. In the closing rows I check that no exception text was shown, and that a file exists exactly when a path was given. Because QFileInfo of an empty path is not a file, the Cancel row is covered by the same check. In the failing row I check four things: one error is shown, it contains the path with native separators, the window is still visible, and Modified is still true. Then I answer No to a second prompt and confirm the window closes, so the user is never stuck.